When a call runs a command for every page, the call report recomputes the front document's digest before each command. It dumps and hashes the whole document every time, even when nothing has changed since the previous digest. On large documents this makes those calls slow. The report should take a fresh digest only when the document could actually differ, and produce the same results as before.

Today CommandRuns calls FrontDocumentDigest once the first sequence has been kept, and it does this for every command. SequenceEnded calls it too when the first sequence ends and is kept. Each call dumps and digests the front document. A per-page command loop therefore does that full work once per page, although most of those commands leave the document the same as the last digest saw it. I want a small memo inside CallReport. It records the model change count from host::ModelChangeCount and the string from host::DumpWorkspaceFacets for the front document, and it reuses the last digest when both are equal. The change count alone probably misses workspace facets that live outside the model, so I compare both. I take the facets string only when a front document exists and use an empty string otherwise. The cheap values are always read fresh.

Begin has to reset the memo along with the other per-call state, so that a digest never carries over from one call to the next. The header needs a Digest struct holding the count, the facets and the digest, plus the helper. A test should run a multi-page command loop and check that the before-last-command and after-first-sequence digests are unchanged. It should also check that a facet-only change still produces a new digest.